The code that turns runs of changed tiles into a few rectangles exists twice. `ChangedByItems` has one copy and `ChangedTiles::Update` has another, and the two are nearly identical. Any fix or tweak to the merging has to be made in both places, and they can quietly drift apart. I want one shared implementation of the row-by-row merging that both callers use, with the rectangles they produce unchanged.

Today both functions walk the rows of tiles and find each run of changed tiles in a row. For each run they search an `open` list for a rectangle with the same left and right whose bottom equals this row's top. If one is found, they extend it down and mark the old slot as taken by setting right to left. At the end of each row they emit every open rectangle that was not taken and swap in the rectangles still growing. Whatever remains open after the last row is emitted too. `ChangedTiles` keeps `open_` as a member and clears it at the start and end of `Update`, while `ChangedByItems` uses locals. Only the run detection differs between them: one uses a dirty byte per column and also copies pixels into `shown_`, the other uses a `tileChanged` lambda.

I'll move the merging into a small class, declared in the changed-tiles header next to `ChangedTiles`, with three calls: one per run, one at the end of a row, and one at the end of the picture. Run detection stays in each caller because that is where they genuinely differ. `ChangedTiles` owns an instance, so the end-of-picture call has to clear both internal lists; otherwise the next `Update` would start with stale rectangles. That clearing replaces the `open_.clear()` calls `Update` makes today. The end-of-row call must swap and then clear the row-local list, so that list is empty before the next row. The scene-list file then includes the header.

A test should cover a column of same-width runs merging into one tall rectangle, and runs of different extents staying separate. It should also check back-to-back `Update` calls, to show no rectangle leaks from one frame into the next.